The graphics tests define their own private no-op input manager stub inside an anonymous namespace, just to give picking a mouse position. Other runtime tests probably need the same stub, and copies of it would drift apart. The graphics tests should use one shared stub input manager instead of keeping their own, with the same test behaviour.

Right now the graphics test file has a StubInput class in its anonymous namespace. It derives from cInputManager and overrides StartCursorAnimation, Update, RefreshSystemCursor, ShowSystemCursor, IsSystemCursorActive (which returns false), RestoreCursor, LoadCursors, SetCursor, Draw and GetCursorAttachPoint (which returns a default stIntPoint). All of these do nothing; its comment says the mouse position is the only thing picking reads. The test PickMaskHitsOnlyOpaquePixelsAndPicksWhileHidden creates one and sets it on app.mInputManager. I want a single copy of this stub in the shared runtime test support header, placed in the RuntimeTest namespace, so other tests can reuse it without duplicating the override list every time cInputManager changes.

So I remove the local class, include RuntimeTestSupport.h, and declare the variable as RuntimeTest::StubInput. I keep the original comment as an inline note on that declaration. I still need to check that the shared stub overrides the same set of pure virtuals and leaves the mouse position as a plain settable member. If it does, the pick-mask test should pass without change: it only hits opaque pixels and still picks while the graphic is hidden. No new test is needed because behaviour does not change.